When a Tcl script reads or writes a cell and names a type that differs from the column's real type, and that column holds subviews, the binding treats the stored table reference as a plain string or number. Reading can expose the reference's internals, and writing can clobber it. Such mismatched access should fail cleanly: reads return nothing, and writes raise the usual unsupported-type error.

Right now getValue and setValue build a CellRef from the row cursor and whatever property the Tcl word asked for, then switch on property.Type(). Nothing checks what the column actually stores. If a row's column with that name was created as 'V' (subviews), a request for 'S', 'I' or another type goes straight through and reads or writes the cell as that type. That mixes up a table reference with an ordinary value. The fix is a small helper. It takes the row's Sequence, looks up the column index with PropertyIndex(property.Id()), and checks whether HandlerAt(column).PropertyOf().Type() is 'V' while the requested type is not. I am checking the real column type rather than relying on each case in the switch, because the switch only knows the requested type. A single early check at the top of both functions covers every case at once.

Edge cases. A column that doesn't exist yet (index below zero) must still pass through, so that setValue can add it as before. A request with type 'V' against a 'V' column is left alone. getValue returns nullptr, which callers probably already treat as "no value". setValue sets msg::kUnsupportedType and returns TCL_ERROR. Tests should read and write a subview column under a string or int name, and check that the result is empty or an error and that the subview is still intact afterwards.